When a subtitle translation job finishes, the window freezes for a moment while the resulting SRT file is written and flushed to disk. On a slow or busy disk that pause can be long, and the whole interface stops responding until it ends. The result file should be written without blocking the window. It must still land on disk whole or not at all, and the job must be marked done or failed only after the write has really finished. Removing or closing a job while its file is still being written must neither crash nor leave a half-written file.

Right now `jsonToSrt` does everything on the caller's thread. It opens the helper's translation JSON, cuts it at the first NUL byte, converts it with `convertJsonToSrtText`, writes the text through a `QSaveFile` and commits it, then removes the JSON. In the translate-subtitle item, `ffmpegProcess_Finished` calls it directly, and `processEnded` probably reaches that on the GUI thread. Reading and converting are cheap. The commit is not: `QSaveFile::commit` flushes to disk and renames, and on a busy disk that stall lands on the event loop. That is where the freeze comes from.

I'll split the work into two static pieces. `readJsonAsSrt` produces the SRT bytes and logs when the JSON is unreadable or malformed. `writeResultFile` wraps the `QSaveFile` write, so the all-or-nothing guarantee stays. `jsonToSrt` keeps its virtual signature and becomes these two calls plus the JSON removal, so any other caller that is fine blocking behaves as before. A new member, `writeResultInBackground`, runs `writeResultFile` through `QtConcurrent::run` and hands the bool back through a `QFutureWatcher` parented to the item, so the callback runs on the item's thread. I won't move the whole of `jsonToSrt` to a worker, because it is virtual. Only the static write needs to leave the GUI thread. The lambda captures the path and bytes by value, so nothing on the worker refers back to the item.

Lifetime is the edge case that matters. The destructor already insists that nothing of the job outlives its item. So I keep the `QFuture<bool>` in `m_resultWrite` and call `waitForFinished()` first in the destructor. Because the watcher is a child of the item, it is destroyed with it, and the callback cannot fire on a dead object. `isBusy()` also has to report true while `m_resultWrite.isRunning()`. Otherwise the queue could start another step, or allow deletion, in the middle of a write. The watcher deletes itself with `deleteLater` before it calls `written`.

In the translate item, `ffmpegProcess_Finished` reads the SRT synchronously. If that fails, it goes straight to a new `finishWriting(false)`. Otherwise it starts the background write, and the callback calls `finishWriting(written)`. That method holds the old success branch: it still checks `QFileInfo::exists(outputPath)`, sets progress to 10000, and sets `StateDone`. This path no longer removes the JSON itself, so I need to check that the item's cleanup still handles it. I should also look at other items that call `jsonToSrt` on the GUI thread and might want the same treatment.

Tests should cover these points. `readJsonAsSrt` returns false on a missing or malformed file, and truncates at a NUL. `writeResultFile` produces the exact bytes and leaves no file when the target directory cannot be written. For the background write, the callback arrives on the object's thread with the right result, and `isBusy()` is true until then. Deleting the item while a write is in flight waits for the write and never calls the callback.